The refusing-embedding variant of the fake mpv folder runs a wrapper script that execs the fake player binary by its own path. The spawned process is therefore not named mpv, and tests that locate players by that name fail to find it. The fake should still appear as mpv.

With the RefusingEmbedding constructor, FakeMpvFolder writes a shell script called mpv into the temporary folder. The script exits 1 if it sees any argument starting with --wid=, and otherwise execs FAKE_MPV with the same arguments. After the exec, the process name comes from FAKE_MPV's file name, which is probably not mpv. A test that looks for running players by the name mpv then misses the process that replaced the wrapper.

I want the exec target to be named mpv without touching the real binary, so I'll make a fake subdirectory inside the folder, put a symlink called mpv in it pointing at FAKE_MPV, and have the script exec that symlink. A subdirectory is needed because the folder already holds the wrapper script under the name mpv. A comment should record why the name matters. A test should check that a player started through the refusing wrapper is still found by name.